When the system database must be refused at login (a journal beside it that is not ours, tables holding each other's rows, a pipe or device in its place), the operator can get the same warning more than once, because the login screen reads the database twice. Also, when a file beside the database is refused by the program's own check, its box carries an error-style title, as if opening itself had failed. The operator should see exactly one box, and a log refused by our check should be titled plainly.

Today the login test only asserts that at least one box appears, so a repeated warning passes unnoticed. It also never checks the title. The refusal travels up through the system-database open path, which the login screen reaches twice while filling the operator list, so each pass reports it again. The opening layer already gives a plain sentence in `db.error()`. But a journal naming another file, or a log that is a link, still comes back as `OpenFailure::Other`, so the caller cannot tell "our check refused a file beside it" apart from a real opening error. I want that case to have its own failure, `LogBeside`, so login can title the box "系统数据库". The other refusals keep their present titles: "打开连接" where the reason begins "是", and "mdlSysDB_OpenADOConnSys" otherwise.

For the single box, the login path probably has to remember that it has already reported this refusal rather than stop reading twice. That still needs a look. The test pins exactly one box, and on failure it prints every box text so a duplicate is easy to diagnose. It checks the title per case using `r.byLog` and the reason text, keeps the checks that the text names the database path and the reason, and keeps the check that the files are left as they were. The DbFileCheck tests move their expectations for those journal and link refusals to `LogBeside`.